When the scanner reads text in a multi-byte encoding, a text node that begins with a double-byte character can be cut short: the search for the next tag may start inside that character and treat its trailing byte as markup. Text nodes should start and end on character boundaries. Scanning element names in plain single-byte input should also avoid needless per-byte overhead.

When `Scan` sees a byte other than '<', it treats it as the start of a text node and looks for the next '<' starting at `offset + 1`. If the byte at `offset` is a lead byte, `offset + 1` is its trailing byte. Any trail byte with the value of '<' then ends the node in the middle of a character. So the search has to begin after the whole first character: `offset + Step(offset)`, which is how `NameLength` already advances. Whether `Find` itself steps by character after that first position still needs a look. A test should cover text whose first character is a double-byte one with a '<'-valued trail byte, if the configured encoding allows such a byte, and check the node length.

`NameLength` calls `Step` at every character and clamps `end` with `std::min` in case a step overshoots `m_size`. When `m_leadBytes.any` is false, every step is one byte. A plain byte loop then gives the same result without calling `Step`, and since `end` never passes `m_size` it needs no clamp. A test should confirm that name lengths in single-byte input are unchanged.